The view-scale calculation takes only integer window sizes, so fractional dimensions cannot be expressed. Non-finite sizes (NaN or infinity) are not covered by its fallback. It should accept floating-point width and height, and return the neutral scale of 1 for NaN or infinite input, as it already does for empty or negative sizes.

Today the ViewScale test cases carry width and height as int. The function under test probably takes ints too. The existing cases show that empty or negative dimensions yield a scale of 1. Outside the aspect clamp, the larger term wins: a tall window is measured against 1424704 / 1.6 and a wide one against 1424704 * 2.3333333333333335. Window sizes may arrive as doubles, for example logical pixels under DPI scaling. Truncating them to int loses precision. Passing them straight through as doubles would let NaN or infinity slip past a check like "width <= 0", because NaN fails every comparison. That would give a NaN or infinite scale.

So I'm widening the signature to double and treating any non-finite dimension like an empty one, returning 1. A positivity test alone would not catch NaN, so it probably needs an explicit finiteness check. Callers of the scale function still need a look for any conversions. The test should pin NaN width and infinite height to 1, while the integer-valued cases keep their existing expected values.